The command-line `report` command can only write the change-request or submission report as a pipe-separated .txt file. Users also want the Excel workbook that the preview window's list export produces. They should get it by passing `--out FILE.xlsx`, so scripted runs give the same spreadsheet the GUI gives.

At present the report command's help text says `--out FILE.txt` and describes only the text form, with fields separated by "|". The command itself rejects any output path that does not end in .txt. To support a workbook, I accept .xlsx as well as .txt, matched without regard to case. Each report type then goes to its own workbook writer, which reuses the list export control's workbook writer through a table source. That way the spreadsheet matches what the preview window exports, instead of being a second, hand-made format. The preview titles and sizes become shared constants so the headless writer can size its columns the way the window does.

The help entry in this file has to say the same thing. The usage line becomes `FILE.txt|FILE.xlsx`, and the description explains that the .xlsx is the preview list written by the list export control's workbook writer. The DATE wording stays as it is. Tests should check several things:
- an .xlsx path produces a workbook for both report types;
- an uppercase extension is accepted;
- any other extension still gives the usage error;
- a failed write leaves an existing file untouched.